When saving a profile fails, the window only shows an "Information" box that says "Profile Not Saved". The user is not told which file was being written or why it failed, so there is nothing to act on. A missing folder, a read-only file and a file too large to be a profile all look the same. The box should keep its title and its main text, and show under that text the file it tried to write, in the platform's own path form, and the reason for the failure. The test for a failed save should check each of these cases.

Right now btn_saveClick calls talvimo::SaveProfile with the fields and the chosen file name. When it returns false, it calls ShowInformation with "Profile Not Saved", and that is all. The existing test, failedSaveIsReported, picks "/nonexistent/folder/home.sf" and checks only the title, that text and that both scripted modals came up. The reason for the failure is lost inside SaveProfile. It probably knows what went wrong, and I need to give it a way to hand that reason back as a string. Its declaration in settings/Profile.h and its body need a look for that. The test also relies on that header for talvimo::kMaxProfileFileSize.

I put the reason in the message box's informative text so the headline "Profile Not Saved" stays as it is. I add a two-argument showInformation that sets the informative text, and I keep ShowInformation as a wrapper that passes an empty reason, so its existing callers do not change. The detail is the file name run through QDir::toNativeSeparators, then a newline, then the reason. I could instead fold everything into the main text, but that would break the plain title-and-text check and read worse.

The test becomes data-driven, with three rows, each working in a QTemporaryDir. The first is a file in a folder that does not exist. The second is a file whose permissions are set to read-only for the owner and user. The third is a file resized to kMaxProfileFileSize + 1, which should be rejected as too large to be a profile. For a missing folder the reason is "The file cannot be written: " followed by whatever the system says, and that part varies by platform. So the test checks only that the detail starts with the file name, a newline and the expected reason, and it prints the detail when the check fails.

There are some edge cases. On some systems, and when running as a privileged user, a read-only file may still be writable, and that row would then fail. The test compares against dir.filePath(name), which uses forward slashes, while the code converts to native separators. That matches on Unix-like systems, but would probably differ on Windows, so this needs watching. The test also has to pin down that the box title stays "Information", that exactly two modals appear, and that the main text is unchanged.